Every column header in the data grid is drawn left-aligned, with no way to change that. The pupils page should show its class and pupil column headers centred. Grid users need to pick each column's header alignment when they add the column.

Today DataGridModel::headerData answers Qt::TextAlignmentRole with a fixed AlignLeft | AlignVCenter for every section, so a caller cannot change it. The column record holds only the name, title and resolved dataset index. The natural home for the setting is that per-column record. I'll add a horizontal alignment there and pass it through DataGridModel::addColumn and DataGrid::addColumn. On the grid it goes after width, so PupilsPage passes 0 for width, which keeps the automatic width from the header text. Defaulting it to Qt::AlignLeft leaves every existing call site unchanged. A single grid-wide setting would be simpler, but per-column fits how columns are already described.

headerData keeps adding AlignVCenter. For the indicator section or an out-of-range section it falls back to AlignLeft, mirroring the bounds check the DisplayRole branch already uses. Since the field is declared before index, the aggregate initialiser in addColumn must pass it in that order. A test should check the TextAlignmentRole value for a centred column, a default column and the indicator column.